The JPEG reader rejects any file that ends early as corrupt, even though libjpeg can decode the rows that are present and fill in the rest. The other readers are moving to keep what a damaged file holds, so JPEG should match. Meanwhile, a small progressive file made of many empty scans can keep the decoder busy for minutes. The memory bound also ignores what the library keeps for progressive and CMYK files. A file refused for its size is reported as corrupt rather than too large. Truncated files should load, abusive ones should be refused quickly, and the error text should say why.

Today the error manager installs an `emit_message` hook that turns the `JWRN_JPEG_EOF` warning into an error exit. A JPEG cut short therefore comes back as `Corrupt`, while libjpeg itself would have finished the picture with filler. GIF is changing to keep the rows its data spells and to leave the rest at palette index 0. I want JPEG to behave the same way: warnings stay warnings and the library decides what to do with them. So I drop the hook and leave the default emit behaviour, with `output_message` still silent.

Being lenient about damage makes the resource bounds matter more. The current check compares width and height against `kMaxImageDimension` and the pixel bytes against `kMaxImageBytes`, then sets `max_memory_to_use` to twice `kMaxImageBytes`. That figure has no relation to what a progressive decode actually holds: the whole coefficient array, 64 two-byte coefficients per 8 x 8 block of every component, plus a CMYK row buffer of four bytes per pixel. I will estimate those bytes and pass them, with the width, height and output bit depth, to the shared check in image_limits.h, which the PNG, GIF and TIFF readers are also adopting. The library's own cap then comes from that module's allowance for decoder memory, floored at 1. Past that cap libjpeg has no backing store and stops through our error exit.

For the coefficient estimate I check `jpeg_has_multiple_scans` after the header is read; single-scan files decode row by row and add nothing. For each component I take blocks across as the width scaled by the component's horizontal sampling factor over the maximum factor, divided by 8 and rounded up, and the same for blocks down. I pad each by the component's sampling factor, because the library rounds up to whole MCUs. The maximum factors are taken as at least 1 so the arithmetic cannot divide by zero, and everything is 64-bit so large headers cannot wrap.

Time is the other cost. Each scan of a progressive file passes over the whole picture, so bytes alone do not bound it. Rather than timing the decode, I attach a progress monitor that reads `input_scan_number` and jumps out with `kJpegCorrupt` once it exceeds 1000. Encoders write at most a few dozen scans, so the margin is wide. The monitor has to be attached before `jpeg_read_header`, and it checks `is_decompressor` before casting. Its long jump lands on the same `setjmp` as the error exit, so the state is still cleaned up in the one place.

`ReadFile` currently reports a `TooLarge` outcome with whatever message the error manager holds, or `kJpegCorrupt` if there is none. That is wrong for a refusal on size. It should use `kTooLarge`, the same text the other readers now give. While I am there, `image.Create` can reuse the bit depth already computed for the limit check.

Tests should pin down several cases. A baseline file truncated mid-scan loads at its full dimensions with the leading rows intact. A file whose scan is broken by a marker also loads. A progressive file with more than 1000 tiny scans fails quickly with the corrupt message. A header declaring huge dimensions reports "too large", not corrupt. A progressive or CMYK file near the cap is accepted or refused consistently with the limits module. Any existing test that expects truncated JPEGs to fail will need its expectation changed.